Every folder a run works through is read from disk twice. Once to clear away temporary files a killed run left behind, and once more to list its projects and subfolders. On big or slow folders this doubles the directory reads. The two reads can also disagree about what is there. One reading of the folder should serve both purposes, with the same rules for which entries count as leftovers.

Right now `WorkThroughFolder` takes the lock and, if it holds it, calls `RemoveLeftoverFiles(folder)`. That does its own scan: on Win32 through `RemoveTemporaryFiles`, on POSIX through `opendir` plus `lstat` per candidate. Only after that comes `ListDirectory`, which walks the folder again. `ListDirectory` already sees every entry, its type and whether its name starts with `kTemporaryPrefix`. So it can also collect the leftovers: temporary-named entries that are regular files and not reparse points or links. The removal then only has to delete the listed names under the listing's directory.

The listing is now taken before removal, so `names` still holds those temporaries. That is probably harmless because projects are picked by name, but it is worth checking. On Win32 I keep the old rule: no reparse points, folders only when the name is not temporary, and temporary names as leftovers only when they are not folders. The retry budget and `DeleteTemporary` carry over. On POSIX I resolve `DT_UNKNOWN` once with `fstatat` and `IFTODT`, so folders and leftovers share one type. `IsTemporaryName` and `RemoveTemporaryFiles` lose their callers and go. The interface, the fake platform and every brace-initialised `DirectoryListing` need the new field. The Win32 test should check that listing and then removing leaves only the lock, marker and project files.